A search window's result list reads its rows lazily from the diary, one at a time as the grid asks for them. If another window or program deletes or edits records after the search has run, the list can number a record twice, skip one, show an empty row, or show rows out of order. The list should instead show the result as it stood at one moment. Records that the statement's ORDER BY leaves tied should also come in the order they were added, the same on a local file as on a server, so that both backends give identical lists.

Right now `SearchSession::run` takes `Db->DataVersion()` and then passes `Db->OpenRecordset(statement)` to the model. The model keeps a record set of keys and reads each row only the first time the view or `record()` asks for it. Because of that, the rows come from different moments. A commit that lands between opening the result and scrolling can delete a row, so `SearchRecord` ends up empty (the model's comment even provides for this case). It can also renumber rows or change their order after the keys were taken. The engine's tie order is a second problem: rows with equal sort keys come out in whatever order the file engine chooses, while a server returns them in insertion order.

My plan is to read every row in one statement through `Database::ReadRows` and hand the model a `QList<SearchRecord>` with `setRecords`. That gives one read transaction on the file and one statement on a server, so the whole result is a single snapshot. I could keep the lazy keyset and detect stale rows instead, but that still leaves holes and renumbering. The model's comment puts a full register of 32,767 records at about 25 MB, which is acceptable. I still take `DataVersion` before reading, so a commit landing in between only causes the next `refreshIfChanged` to read again.

For ties I append `database.rowIdentity()` as the last ORDER BY key, and only when it is safe to do so. I strip literals with `jet::withoutLiterals` so a quoted "order by" cannot match. I take the last ORDER BY and require that everything after it is identifiers, whitespace, commas, dots and double quotes, with no LIMIT or OFFSET. That keeps the added key from landing after a bracket, a semicolon or a limit clause. Before appending ", identity" I trim trailing whitespace from the original statement. If the statement has no ORDER BY, or anything unexpected follows it, I return it unchanged.

The header's `RsResult()` now returns the model's records instead of a `Recordset*`. The model loses its keyset state, and `records()` becomes a const reference. The benchmark should compare against stepping every row in raw sqlite3. Tests should check three things: equal sort keys come back in insertion order on both the file and a server; a deletion committed after `run` leaves the shown list intact; and statements ending in LIMIT, or with "order by" inside a string literal, pass through untouched.